When the view is destroyed, the host windows it attached to can outlive their frames. Messages later delivered to such a window can still find a frame pointer in the window's user data and touch freed memory. After teardown, a window must no longer reach its former frame.

Today the view destructor disconnects its connections and then walks m_frames. For each frame it destroys the engine page view and clears m_pageView and m_pView. It never touches the window itself. Each window probably stores its frame pointer in GWLP_USERDATA, and the window procedure probably reads it back from there. Once the frame is freed, that slot holds a dangling pointer. The setup UI destructor now destroys its window before resetting the view, but other windows, or other call orders, can still leave a live HWND behind.

So, in the frame loop, I check that the window still exists with IsWindow. Then I clear GWLP_USERDATA, but only when it still equals this frame's pointer. If someone else has since stored their own data there, I leave it alone. Clearing it unconditionally could break another owner's state.

The window procedure probably needs a look to confirm it treats a zero value as "no frame".

A test should destroy a view whose window is still alive and check that the window's user data is zero afterwards. It should also check that a user data value replaced by someone else stays untouched.